The scanner keeps the current source line in a std::string, and its recognisers look several characters ahead without checking where the line ends. Near the end of a line that can read past the string's single guaranteed terminator. Each line is also copied once more than it needs to be. The scanner should treat everything past the line's end as characters that match nothing, and stay correct for lines of any length.

Right now `line_` is a plain std::string filled by `SourceReader::read_line`. The recognisers index ahead of `position_` freely, presumably because a line ends in a line feed and they rarely get far past it. But std::string only promises one NUL at `size()`, so a lookahead of a few characters from the last position reads beyond that. Adding bounds checks to every recogniser would be scattered and easy to get wrong. Instead I'll keep the line in a buffer that always has a fixed run of NUL bytes after its end, 16 of them, which I believe is more than any recogniser looks past a line feed. A NUL matches none of the characters they test, so their logic needn't change.

The buffer starts sized for `SourceReader::kOverlongKept` plus the padding and grows only when a longer line arrives, so normal scanning doesn't reallocate. Filling it from the new string_view overload of `read_line` drops a copy: a line that lies whole in the current block is copied straight into the padded buffer. Every place the scanner treats `line_` as a std::string must move to `size()`, `view()` or `data()`. Tests should cover a line ending exactly where the scanner stops, a final line without a line feed, a line spanning two read blocks, and a line longer than the initial capacity.